Reading a large bank return file costs more than it should. A file of many megabytes is mapped whole and guarded by a process-wide SIGBUS handler with a fixed table of watched maps. The pages it has finished with go back to the system, while the slips built from it allocate fresh memory. Line storage is sized from a fixed guess of line width. I want large return files read with plain reads, with memory use staying near one copy of the file, and no signal handling. Reading the same file twice in one process must give every slip's fields exactly right.

Today `LinhasArquivo` keeps the file's bytes in `Paginas`. For a mapped file those pages are flagged `vigiado` and listed in `gMapas`, 64 slots under a mutex. `AoFaltarPagina`, installed with sigaction, patches in a zero page when another process truncates the file and sets the `cortado` atomic, which `Cortado()` exposes. `Descartar` returns whole pages of consumed lines to the system, tracked by `descartado_`. `Dividir` reserves `texto.size() / 242 + 1` lines regardless of the actual record width. The signal machinery is global state for one reader's sake. Giving pages back to the kernel while the slips then allocate their own is wasted churn.

I'll drop the mapping and the handler entirely and read the file in pieces of `kBlocoLeitura`, raised to 256 KB, splitting each piece as it arrives. A line that straddles two pieces has to come out whole. That includes CR LF split across a boundary and a lone CR at a piece's end. Consumed pages go to the slips' reserve (`boleto/reserva.h`) instead of the system. `Paginas` records how much it has ceded in `cedido`, which replaces `descartado_`. The line vector itself should come from that reserve through its page allocator.

Bank records have a single width, so I'll size the line vector from the first line's length against the total size. If the first piece holds no LF, as in a CR-only file, it falls back to reserving one and growing. `Cortado()` goes away, and its callers still need a look. While I'm in the hot path, `SoAscii` can take sixteen bytes a step with compiler vectors, and `TextoBanco::Append`/`Reservar` can be inlined for the short case.

Tests should cover a 30000-title file read twice, checking the four fields set in every slip, since those slips now live in recycled file memory. They should also cover a multi-piece file with every kind of line break and Windows-1252 text, matching a plain split of the whole text. The truncation test goes.